Touchstone two-port files often carry noise parameters after the S data. The reader used to throw these away, and they are now being kept on the data set. The undo/redo steps in this file do not account for them, though. Editing a line should drop the noise, since the S no longer match what was measured. Undoing the edit should bring the noise back. Undo and redo of a renormalisation should restore the noise that came with the samples they save.

At the moment TEditStep only writes the Before or After line values back through WriteLine. ReadSamples and WriteSamples copy Rg and the four element lists, and WriteSamples copies each list only when its size matches. TData now has a Noise vector. The rule is that any operation deriving new S from S, an edited line included, leaves none. The edit step therefore has to clear Noise when it is applied and put it back when it is undone. Otherwise undoing an edit silently loses the noise block.

My plan is to have the TEditStep constructor swap data->Noise into its own Noise member. That empties the data's noise and saves the old noise in one move, so I don't have to clear it separately and copy it first. This assumes the step is built when the edit is applied, which I still need to check. The undo method will write Before and then assign Noise back. The redo method will write After and clear Noise. TSamples gets a Noise member too, and ReadSamples and WriteSamples copy it. That way a renormalisation snapshot round-trips the noise along with Rg and the element lists, because the header says renormalisation turns Γopt to the new Rg. I need to add Noise to TSamples in its header. I also need to check that the other steps, such as add/remove line, cascade, gating and port swap, follow the same rule, probably by showing NoiseDroppedNote. Tests should pin three things. Editing a line empties Noise. Undo restores it exactly, compared with TNoisePoint's operator==. Redo empties it again. A renorm undo should give back the original noise points.